When a note shows a large photo, such as a 640 by 480 JPEG, drawing the note decodes the whole picture even though it only fills a small box on screen. That wastes time and memory on sheets with many picture notes, especially on the first paint. Pictures should be decoded only as large as the space they cover on the device, and the picture should look the same.

Today PaintPicture asks PictureCache().Get for Note->Data.ImageFile with no size. It gets a full decoding back and StretchDraws it into the rect inset by one unit on each side. The cache and the decoder can now take a wanted width and height. The JPEG reader picks the smallest scale that still covers that size, and the cache keeps a reduced picture until a larger size is asked for. So the only change here is to tell the cache how big the picture will be drawn. I build the inset rect once. I convert its edges through Canvas->ToDeviceX and ToDeviceY, because the logical size is wrong under zoom. I pass the device width and height.

The difference of two device coordinates can be zero, negative or huge. I do the subtraction in long long and clamp the result to 1 through 1<<20, so the cache never gets a nonpositive size. A nonpositive size would mean "full size" to the cache, which is harmless but defeats the purpose. A test should draw a 640 by 400 photo note into 78 by 48 pixels. It should check that the cache holds an 80 by 50 decoding and that the red and blue halves land in the right places.